On the web backend, the log panel does not show the same characters as the other backends. Log text that is not UTF-8, such as Windows-1252 bytes, is passed to the page unchanged, so accented characters are garbled or lost. The panel should read log bytes by the same rule drawn text uses and show the same characters.

At present, log_line in the web backend passes the raw C string to velko_web_log_line, which lives on the page side. I expect that side decodes it as UTF-8, so a line written in Windows-1252 comes out garbled. Elsewhere the project reads text by one rule: UTF-8 when the whole text is UTF-8, otherwise Windows-1252. Drawing, the check log, and the win32 wide-character path all go through text_bytes. The web log should use that rule as well.

I will convert the line in C++ with text_bytes::to_utf8 over its strlen length, then give the result to the page through a small EM_JS that calls Module.velkoPage.logLine(UTF8ToString(...)). This keeps the decoding rule in one place and leaves no second copy in JavaScript. The old extern declaration goes away. I still need to check that web_library.js no longer relies on it, and that the page exposes logLine. Testing this needs the page, but the shared text cases already pin what a log line should show on the other backends.